Today the user defaults can become impossible to save. If the preferences file holds a value the writer cannot write back, such as a date past the year 9999 in a binary file, every later change fails. If a caller sets a value that has no property-list form, the call throws, and it may do so during start-up or while a reply is being handled. Leftover temporary files from interrupted writes also pile up beside the file. Defaults should load, stay writable, and clean up after themselves, and one bad value should never take down the app.

`load()` currently copies whatever `PropertyList::readFile` returns into `values_`. `store()` serialises the whole dictionary before accepting a change, and throws an `Exception` with `kInvalidArgumentException` when that fails. The trouble is that one unwritable value picked up from disk makes `PropertyList::write(next)` fail on every later `store()`. A read-only date would therefore block unrelated keys. The throw is also a poor fit, because sets happen on start-up and reply paths that have to keep going.

After a successful read I plan to call a new `keepWritableValues()`. It first tries to write the whole dictionary and returns if that works, so the common case costs one serialisation. Otherwise it writes each key alone as a one-entry dictionary and erases the ones that fail, printing "dropping <key>" with the error description to stderr. I prefer dropping the value to refusing the whole file or moving it to `.corrupt`, because the other keys, such as a name, stay usable. In `store()` I replace the throw with a stderr line, still naming the key, and return without changing anything. I also call `Files::removeLeftoverTemporaryFiles(path_)` before the existence check, so the leftover files of interrupted writes are removed on the next launch. The header comments for the constructor and `setObject` need updating to match.

Tests should cover several cases. An XML date in 2100 and a binary date in 1800 should both survive a later `setInteger`. A binary date of 1e12 seconds should be dropped with the log line while the other keys persist. A refused set should not throw, should log the key, should keep the old value, and should still allow later writes. A leftover ".tmp-" file should be gone after a reopen.